All installations of the program on one machine keep their answer sheets in the same results folder under the common data folder. So when two labs run separate installations and the same applicant shows up at both, the second one sees the first one's sheet and refuses re-entry. Each installation should be able to name its own results folder in its configuration. A name that would lead outside the common data folder must be refused before any sheet is written. Half-written temporary copies left by saves killed mid-way should be cleaned up at start, without touching one that is still being written.

Right now `TSesion::ResuelveCarpetas` resolves the program, data, results and backup folders. It creates the results folder, which probably always sits under the common data folder in the single default location that every installation shares, `QUENTIL_DEMO/Resultados/`. Nothing in the configuration can move it. That shared folder is the problem. The re-entry check works by looking for an existing sheet, so two unrelated installations on one machine block each other's applicants.

I want a `CARPETA_RESULTADOS` setting in `[CONTROL]`, defaulting to `QUENTIL_DEMO` so existing installations keep their folder. The results folder becomes `<common>/<name>/Resultados/`. Only the named folder is created. If a name is given, the default installation's folder must not appear as a side effect. I could let the setting take a full path, but then a name could point anywhere. Restricting it to a plain folder name keeps every installation's sheets inside the common data folder.

Validation belongs where the settings are read. Names like `../otra`, `a/b`, `/var/tmp`, `.oculta`, `..`, names with a space, and non-ASCII names are refused, and the error is "El nombre de la carpeta de resultados no es válido: " followed by the name. The other settings are still read. A foreign seal is still reported first. In the session, a refused name must never be used even briefly: resolving falls back to the default folder, creates nothing outside the common folder, and the refusal makes the program end before any sheet is written.

To let the check tool warn when two installations share a folder, each start records its program folder in a list next to the results folder (`instalaciones.txt`, one line per installation). Starting the same installation again must not add a second line. The check tool then reports the other installations as a warning on the line of the `CARPETA_RESULTADOS=` entry, and refuses `../` there as "is not a folder name".

Leftover temporary copies follow the pattern `<sheet>.<ext>.tmp-XXXXXX`. I want to remove them while resolving the folders. Deleting by age could kill a slow but live save. Instead, the writer holds an open-file-description write lock on its temporary file. Cleanup removes only those it can lock itself, and probably releases the lock at once. Real sheets such as `1234.dat` are never touched.

The session tests should pin down the following. With `LAB_NORTE` named, the folder is `comun/LAB_NORTE/Resultados/` and is created, `QUENTIL_DEMO` is absent, the installation list holds exactly the program folder plus a newline even after a second resolve, no message is shown, and the setting reads back as `LAB_NORTE`. With `../../fuera`, the default folder is used, nothing appears outside, and the refusal message is recorded. For cleanup, two unlocked temp copies go, while the sheet and the temp copy locked through `F_OFD_SETLK` stay.

Beyond the session tests, the settings table needs the new entry, and the walkthrough tests should cover pairs of installations that do and do not share a folder.